When faces are spun with several threads on the axial gathering path, the per-face row information is computed in a separate sweep after the turning finishes. That sweep goes back over every face and reads the corners' screen y values again, even though the turning pass has just gathered them into small blocks. The multithreaded path should produce the same depth, eye_dot, on_rows and rows as it does now, but without that second full pass over the faces, so that multithreaded spinning does less memory traffic per frame.

At present, when axial_ and kGathers hold, spin_faces calls turn_faces_axial_gathering. That function works through the faces in blocks of 64. For each block it gathers the corners' world z and screen y into aligned scratch arrays, then writes depth, eye_dot and on_rows per face. Whatever does not fill a whole block at the tail goes through plain turn_faces_axial. When team_ is set, find_rows(begin, end) runs afterwards over the whole range. From what I understand of it, it reads the corners' screen y again, decides whether each face is kept after culling and draws rows, and writes rows_, with zero for a face that is not drawn. That is a second gather per face of data the block loop already had in ya, yb and yc.

My plan is to fold the row computation into the block loop and enable it with a compile-time template parameter, kRows, so the single-threaded case keeps its current loop with no extra branch. In the kRows case the loop computes e and on once and stores them as before. It then decides kept with fixed::culled(cull_mode[f], fixed::facing(cull_mode[f], e)) and writes rows[f] as rows_of(ya[i], yb[i], yc[i]) if the face is kept and on, and 0 otherwise. This has to match find_rows' definition exactly. I need to check that find_rows really uses facing and culled in this way and treats on_rows the same way, or the threaded output will change.

I could also extend the scalar tail to produce rows. Instead I will have the function return whole, the number of faces the blocks cover, and let spin_faces call find_rows(begin + whole, end) for the remainder. That keeps turn_faces_axial unchanged and reuses the existing row logic for at most 63 faces. The cull_mode and rows pointers become default-null parameters. Only the true instantiation reads them, and spin_faces passes cull_mode_.data() + begin and rows_.data() + begin, so they are offset the same way as the other per-face arrays.

Edge cases to handle. When n is below 64, whole is 0 and find_rows covers the entire range, as it does today. When n is an exact multiple of 64, find_rows is called with an empty range, so I should confirm it handles begin == end. The block loop indexes rows and cull_mode with a range-relative f, while find_rows takes absolute indices, and that is why begin + whole is the correct start. rows_of and the culling helpers must be usable from an avx2-targeted function; I expect they are inline. The false branch has to behave exactly like the current single-threaded call.

For tests, I would compare rows_ after a threaded spin_faces against a reference built by find_rows alone. Face counts should include 0, fewer than 64, exactly 64, 64k plus a remainder, and several begin offsets. The meshes should mix cull modes and contain faces that face away and faces too thin to cover a row, so that the zero entries are checked as well as the nonzero ones. depth, eye_dot and on_rows should also match the unthreaded path.